The crashgame test program can fault through ChainOuter, ChainMiddle and ChainInner, on the main thread or a second one, or by overflowing the stack. But it always reaches the fault from the same caller. We need a crash that hits the same inner fault through the same middle function from a different outer caller. That lets us check that crashes sharing a fault site but differing in call path are told apart, or grouped, correctly. The new crash should be selectable as "chain-side" on the command line and listed in the usage text.

Today the chain crashes all enter through ChainOuter. It calls ChainMiddle with depth+1, which calls ChainInner, and ChainInner faults. "chain-stack" sets chainOverflows from the hyphen at kind[5] so the same path overflows instead. "chain-thread" runs ChainOuter on a new thread. So every chain trace has the same three frames. Nothing produces the same innermost frames under a different top frame, and that case is what tells us whether trace comparison looks past the crashing function.

I'll add a sibling to ChainOuter, called ChainSide. It calls ChainMiddle with depth+2 and adds 2 to the result. The different constants keep its body distinct from ChainOuter, so the compiler has less reason to fold the two into one symbol. Like its neighbours it gets __attribute__((noipa)), so it is neither inlined nor interprocedurally merged and shows up as its own frame. I won't widen the existing "chain" branch, because the kind[5] hyphen check would treat "chain-side" as the overflow variant. A separate strcmp branch avoids that. It leaves chainOverflows at whatever it starts as, probably false, and returns ChainSide(0), so the crash is the plain fault and not an overflow.

The header comment and the usage string both list the kinds, so both need the new entry. A test should run "chain-side" and check two things: the trace names ChainSide, ChainMiddle and ChainInner, and it does not name ChainOuter. It should also confirm the crash is recognised as sharing its fault site with "chain" while its call path differs. Whether that makes it a duplicate or a separate bucket depends on the reporting side, which I still need to look at.